The shared fake host link throws away every message written to it and always reports success. Because of that, the print intake tests keep their own jobs-specific fake link just to check acknowledgements and a failing write. The shared fake should record what is written, including each message's type and bytes, and should be able to fail writes. Then the print intake tests can drop their private fakes and use the common ones.

Right now FakeHostLink::WriteMessage ignores its Variant argument. It pushes "write" onto the script's call log and returns kSOk. Its set-up steps can already be made to fail through HostLinkScript: createResult, adviseResult and connectResult. Writes have no matching control, and nothing records what was sent. The print intake tests need both things. They check that every message of two bytes or more gets exactly one acknowledgement, with kAck bytes and type kVtByteArray. They also check that processprint returns whatever the link returns, for example kEFail. That is why they still depend on a separate jobs fake link. I am keeping the state in the script and not in the link object. This matches how the other faults and the call log already work, and the test can read the results after the link is handed to the code under test.

I will add writeResult, which defaults to kSOk so existing users see no change. I will also add messageTypes and messages, which hold the message's vt and a copy of its bytes. A write records these even when it then returns a failure. The print intake test fixture changes to own a HostLinkScript host and build a FakeHostLink from it. It reads host.messages and host.messageTypes, and sets host.writeResult. The header comment needs updating to mention writes.